Received lines sometimes sit unprocessed until the next chunk of input or the watchdog arrives, especially when a USB serial adapter splits the stream into odd-sized chunks. Every complete line already sitting in the port should be delivered and recorded promptly, whatever the chunking.

Today `deliver()` keeps raising `OnComm` while at least `m_rThreshold` characters are buffered. It stops when a handler seems to have taken nothing, which it judges by whether `m_buffer.size()` is still at least what it was before the event. That test is wrong when the handler's own `Input()` call pulls fresh characters from the transport. If it pulls in more than it removes, the buffer ends up as large or larger even though the handler consumed data. The loop then breaks, and the leftover characters wait for the next arrival. I'll count the characters actually handed out by `Input()` in a running `m_taken` and end the loop only when that count did not move. Buffer size can't tell "took nothing" apart from "took some but more arrived", and a counter can. A `quint64` won't wrap in practice.

The transport has a related issue. `waitForBytesWritten` can read the device's reply while a handler is still sending, so the receive event for that reply has to be queued until after the handler returns, not raised from inside the write. Tests should check two things. First, no receive event fires while a handler is sending. Second, every line is recorded promptly for chunk sizes ranging from a few bytes up to the whole stream at once.